The pop-target model's up and down animations turn the same node that carries the board's mesh. Picking works by finding a model from the meshes under its root, so the turning board mesh gets in the way. The board should hang under an empty root that the animations turn. Then the target range can be played by mouse and keys, with the team shooting the raised targets down.

Today vnMODELS_PopTarget builds the target with Boxed, which puts the box's vertices and faces on the single root node, lod 0 node 0. It then adds the "up" and "down" animations, which are quarter turns about x on that root. The pointer finds a model by the meshes below its root. With the board mesh on the root itself, the model probably has nothing below its root for picking to find, so a click on a target is not resolved to it. The playthrough test needs exactly that: it clicks a target after "A" to attack it.

I keep Boxed for the size and the animations, and move its geometry into a new child node "Board", id 1. I swap the vertices and faces out of the root rather than copying them, so the root is left empty, and then attach the child with WithChildren. The keys still turn the root, and the board now turns with it as a child. I need to check that WithChildren keeps the anims and that node ids do not clash. The C1M1B playthrough should pin this down: the targets rise, and clicking them with attack brings them down.